Descriptor ownership is inconsistent across the package library. `ProfileReport::write` closes its `fd`. `Application::write` leaves its `fd` open for the caller. Every reader and writer that takes a descriptor should take it over, close it in every case, and report a failing close after a write as an error. The types should make the handover plain.

Today `ProfileReport::write(int fd)` closes the descriptor by hand with `::close`. If that close fails while the write itself had succeeded, it turns the result into an Io error. `Application::write(int fd)` never closes its descriptor. `Application::read(int fd)` relies on a private `FdCloser`. With a bare `int`, nothing tells the caller who owns the descriptor. I'll change the profile header's `write` to take `zelvor::UniqueFd`, matching the changes to `Application`. The hand-written close moves into a shared `internal::close_after_write`, so every writer has the same rule: a close error fails the write only when no earlier failure is already being reported. `FdCloser` becomes unnecessary.

Callers that pass raw ints, and probably tests and tools, need updating to move a `UniqueFd` in. Tests should pin down three cases: the descriptor is closed on success and on a build or write failure; a failing close turns a successful write into Io; and a failing close does not override an earlier error.